The list model that a form's document keeps (today the order list of the transfer form) cannot name the column sort kinds or sort directions without pulling in the list widget, because those live inside the widget class. Other forms, such as reception, need the same kind of document-held list. The sort kinds, directions and text comparison should be usable by a model without the widget. A view over such a model should also be able to widen its columns to their texts, the way the list widget already does.

Today ListView holds the OrdenColumna enum (OrdenTexto, OrdenNumero, OrdenFecha) and the lvwAscending/lvwDescending constants inside itself. The free function ComparaTextosDeLista takes a ListView::OrdenColumna. So the transfer list model has to include the widget header and spell ListView::OrdenFecha just to record how a column sorts. That ties a non-widget model to a QTreeWidget, and it blocks moving the model into the shared controls as a general list model.

I want to move the enum, the direction constants and probably the comparison into a small plain base in its own header. ListView then inherits it alongside QTreeWidget, with QTreeWidget first so moc still sees the QObject base first. Because the enum is inherited, existing ListView::OrdenTexto and ListView::lvwAscending spellings keep working. Callers like the transfer document can switch to the base's name. I still need to check every caller of ComparaTextosDeLista, since its declaration leaves this header and its parameter type changes name.

For the model's view I am adding a QTreeView subclass with its own AnchosATextos. It should behave like ListView's: each shown column is widened, up to a cap of a few hundred pixels, to the widest of its caption and its rows' texts, and no column is ever narrowed. sizeHintForColumn is protected in Qt, so I make it public on both classes, which probably lets one shared helper do the measuring. Tests should pin that the sort kinds still compare numbers and dates by value, with non-values placed after them. They should also check that widening never narrows a column and skips hidden columns.